Pressing F1 in the program does nothing. The application's help file is set at start-up, but no key opens it, and a user inside a modal dialog has no way to reach it at all. F1 should open that help file from any window of the program, modal dialogs included, in the language the main window is using. If the user switches to Basque, F1 should show the Basque twin of the document. Separately, the standard button captions on the program's message boxes are always Spanish, even when the program runs in Basque. They should follow the program's language.

Right now the main window Mdi has MostrarAyuda, which opens a given document at a given bookmark. Nothing ties the F1 key to the help file that start-up records in QARNO_MAIN::strFicheroAyuda(). The language lives in m_strIdioma. It is set in two places: strIdioma(), which normalises the ini value to "E" or "C", and CambiarIdioma(), which the menu calls. Neither place tells anything outside the window which language is in use. The message-box code therefore hard-codes Spanish captions like "Aceptar" and "Cancelar".

For F1 I want one application-wide event filter rather than a shortcut on the Mdi. A QShortcut or QAction on the main window would not fire while a modal dialog has focus, and the task is explicitly "any window, modal ones included". I'll write a small QObject in the anonymous namespace that installs itself on qApp and is parented to the Mdi. That way it is removed when the window is destroyed. It reacts only to KeyPress on widget objects, only to F1 with no modifiers. It consumes the event, so no widget handles F1 twice. It fires the callback only when the press is not auto-repeat, so holding the key down does not pile up viewers. A std::function callback keeps the filter free of any Mdi dependency.

The callback, MostrarFicheroAyuda, reads the start-up file name. If none was set, F1 is simply inert. Otherwise it takes the folder and the suffix from QFileInfo. The base name probably carries a language suffix like "NORMATIVA_C", so I chop a trailing "_C", case-insensitively. Then I ask a fresh VisorAyuda to show that document with m_strIdioma and the original extension. I'm assuming MostrarDocumento appends the language suffix itself; that mapping to "_E" still needs a look in VisorAyuda. The whole body goes inside trappedVoid, so a missing file raises the usual error report and does not escape from the event filter.

For the language to reach dialogs, I'll push it into a shared setting in core/StandardTexts whenever m_strIdioma changes. That means once in strIdioma() and once as its own step in CambiarIdioma, right after m_strIdioma is assigned. As a separate StepRunner step, a failure there is reported like the other steps. The prompts code can then read standardTextsLanguage() to pick Basque captions such as "Onartu"/"Utzi" instead of the Spanish ones. Other code that shows Qt's own dialogs could use the same setting.

Because this setting is global state, tests that switch to Basque must reset it to "C" when they finish, or later tests will see Basque buttons. The start-up test should check that standardTextsLanguage() matches the window language for each ini case.

A new test should start the program and press F1 on the Mdi. It should then check that the txtAyuda browser shows _HTML/NORMATIVA_C.HTML. Next it switches to Basque via mnuIdEus and presses F1 on an unrelated QDialog, checking that the browser now shows NORMATIVA_E.HTML. That proves both the language follow-through and the any-window reach. At the end it deletes the viewer windows and resets the language to "C".